Tests can't currently tell whether closing an editor actually frees its window's panel. The fake panel is owned by the window and vanishes with it. I want the session tests to check that closing the editor releases the panel, including a close deferred by a modal loop. Otherwise a leaked panel goes unnoticed.

Today the fake window factory's makePanel hands the FakePanel itself to the window. The panels list only keeps raw pointers that are "owned by their windows". So once the session drops the window, those pointers dangle. No test can then ask whether the panel was ever let go. Tests only see visible going false and the removed-call count, and a panel that is hidden but still held looks the same as one that is freed.

To fix this, the fake keeps ownership of every FakePanel and gives the window a thin forwarding handle whose destructor marks the panel released. Because the window now holds the handle, delivered inputs have to be remapped from the FakePanel to its handle, or comparisons against the panel pointer fail. In the session tests I assert released after a plain closeEditor. I also assert it after the close that runs once the modal loop ends and pending work is pumped. Both checks make sure the session really destroys the window and doesn't just hide it.